The Core headers all sit in one flat folder, so diagnostics, files, text, variables, XML and interfaces are mixed together and hard to browse. The OpenGL texture class is also named after Win32 and OpenGL 1.1, which misstates what it is. Core should be grouped by topic and the texture given a platform-neutral name, and the texture loading code has to build against both.

This loading file currently includes ConsoleOutput, ErrorReporting, Image, StringUtilities, VornAlias, VornException, VornImageStudioInterface and VornPath straight from "Core/". CreateTextureFromImage builds a Texture_Win32_OpenGL11 and calls CreateFromImage with clamp wrapping and the caller's magnification and minification filters. Once Core is split into subfolders (Diagnostics, Files, Interfaces, Text, Variables) and the texture header becomes Texture_OpenGL.h, these include paths break and the type name goes out of date. Nothing about how the file behaves needs to change. I only need the new paths, kept in alphabetical order, and the new class name in the make_unique call.

I'm not keeping forwarding headers at the old locations. That would let the flat paths rot, and the renderer, Rill, the console and ImageStudio are all being moved to the new paths at the same time anyway. VornRendererBasic_OpenGL still needs its dynamic_cast and its NO_OPENGL_NAME check moved to the new class name. I should grep for any remaining Texture_Win32_OpenGL11 references and flat Core includes, probably in tests and build files too. The existing texture loading tests should pass unchanged; a clean build is the main check.